When one of the process-tap tests times out waiting for audio, the failure shows only that a `wait_until` call returned false. It does not say what the test was waiting for, so a failing run gives no clue whether the first samples never came or whether delivery failed to resume after a restart. Each wait should say in the failure what it was waiting for.

Today the process-tap tests call `test::wait_until` with only a predicate and a timeout. Three waits are involved: two for the buffer's size to become nonzero and one for it to grow past `held` after `start()`. A timeout gives a bare false to ASSERT_TRUE or EXPECT_TRUE, and that tells nothing about which condition failed. The helper is probably being changed to take a short description as its first argument, since the recorder, audio-input, shell and webview tests are being updated to the same three-argument call. That means every caller in this file has to be updated too, or it will no longer build. The wording should read naturally after "waiting for", for example "the first samples from the tap" and "more samples from the tap".

I prefer a description argument in the helper over adding a streamed `<<` message at each assertion. With the argument, every call site gets a consistent message for free, and the helper can report the wait itself. The predicates and the five-second timeouts stay exactly as they are, so test behaviour does not change, only the diagnostics. The fixed 300 ms sleeps are left alone. There is nothing new to test here beyond these tests still building and passing. The helper's own behaviour, such as how it prints the description on timeout, probably needs a look wherever it is defined.